When a block read gets back a well-formed frame that carries no records, such as a count reply or a bare 7-byte block frame, the download counts that block as read and moves on, so its data is silently lost. Such a reply should be treated like an invalid one and requested again. If the block never brings records, the download should fail with a block warning.

DecodeBlockRecords walks from kFirstRecordOffset while the start lies below the length L at byte 3 and the whole record fits inside `held`. A count reply with L = 4, or an empty block frame, passes the frame checks, yields zero records, and the download accepts it as the block. The download has no cheap way to see how many records a reply holds before decoding. I'll pull that arithmetic into a header-declared BlockRecordCount: the same bounds, computed as a count, returning 0 for a null reply, a short reply or a record wider than what arrived. DecodeBlockRecords then loops over that count, so the two cannot disagree. The retry path in the download still needs a look, so that a zero count takes the invalid-reply branch and not the accepted one.

The tests should pin down several cases. A count reply and then a bare frame must each be retried at blockRetryMs before a real block is accepted, giving four requests and four records. A block that never brings records must end unfinished with BlockFailed and zero blocks read. A unit test on the count should cover a 64-byte cut report yielding only whole records, a 6-byte reply, null input, and the wide-record case.